The issue import reads a chosen CSV file entirely into memory and then splits it into cells. A very large or malformed file can use enormous amounts of memory before anything fails. The import should refuse oversized CSV files up front with a clear message and post nothing. After any failed read, the wait cursor must return to normal.

Today readImportFile opens a .csv path and pulls the whole file into a string. It then splits that string into cells, and a file made only of separators turns into a huge number of empty cells. I plan a size cap checked with std::filesystem::file_size before the file is opened. If the file is larger than kMaxImportCsvBytes, we say kMsgImportCsvTooLarge and return 0. I considered counting bytes while reading, but that would still read the file. The stat is cheaper and gives a clear reason to the user. If file_size reports an error, I let the existing open/read path handle it, so a missing file still gets the unreadable-file message. The limit applies only to CSV, since Excel files go through their own reader.

There is also a separate bug. importIssueFile turns the wait cursor on, and when readImportFile fails it returns early without turning it off. That early return has to reset the cursor too. In the FilesThatPostNothing test I add a file of kMaxImportCsvBytes + 1 semicolons, one byte over the limit. It should produce exactly the too-large message, post nothing, and leave the snapshot unchanged. For every case, including missing and broken files, the test should also assert that user.waiting is false afterwards.